When the action in the third combo changes, and when File A is opened, combo4 (and for a replace, combo5) is refilled by two identical copies of the same branching logic. The two copies can drift apart. The targets offered for an action should be decided in one place, so both paths always agree.

At present, combo3Click and command1Click repeat the same rule, one reading combo3's text through a local copy. If combo3 reads Replace, fillExportFieldChoices fills combo4 and combo5 with field references. Otherwise combo4 is cleared and given each entry of choice::DeleteTargets. I am folding that rule into one member, fillTargetChoices, which both callers use, so a change to what a replace or delete offers happens once. I am using an early return for Replace rather than an if/else, so the delete branch reads as the default. I am not merging it into fillExportFieldChoices, because that function has its own meaning for the export side.

The header needs the declaration with a short comment. The command1Click side lives in another file and switches to the helper at the same time. Behaviour should not change. A test should pin both paths: after choosing Replace, combo4 holds the export field choices, and after any other action it holds exactly the DeleteTargets entries in order. It should also show that reopening File A gives the same lists as clicking combo3.